When the upper eyelid closes, its lashes get squeezed along with the skin. On a fully closed lid they shrink to less than a pixel and break into dashes. The closed lid should keep its lashes as wide as they were in the open eye, while the skin above them still stretches toward the fold.

Today EyelidClose moves each lid place through Shape::MarginMoved with kClosingSpread. There, a row at t moves by dm (1 - t)^k. With k = 0.3 the rows near the margin move almost together, but not exactly. Row t = 0 moves the full dm and the next row moves a bit less. Over the full closing distance that gap adds up, and the first row of quads, the lashes, narrows until it rasterises as dashes. Lowering k further would also crowd the skin rows and still would not hold the lashes exactly.

So I let MarginMoved take a "whole" share of t: every row up to it moves the full dm. The rest move by dm ((1 - t)/(1 - whole))^k, so the outline at t = 1 still stays put. The default of 0 keeps existing callers unchanged. For both lids I set whole to 1/(kUpperLidRows - 1), which is the upper lid's first row boundary. That relies on rows being spaced evenly in t, which still needs a check. The guard `p.t <= whole` puts the boundary row itself in the whole-moving set. The header comment needs rewording too. A test should check that the vertical distance between row 1 and the margin row is unchanged at full closure, column by column.